The recording test shell that stands in for the program's host cannot yet back tests of code that reads data files, asks for the program folder, depends on metric units or the pin-list setting, looks up numbered message texts, or uses a drawing program. Those calls fall through to the shell's defaults. Tests therefore cannot check which files were opened or whether every opened file was closed, and they cannot switch units or settings. The shell should let a test set these values and see each read, so that code paths which depend on them can be covered.

At present the recording shell overrides error reporting, the design path, output files, which it records into a map when closed, and the analysis factory, where it records every deflection load hand-over. Everything else goes to the ModelShell base. That includes openInputFile, programFolder, MetricUnits, LengthFactor, UpDatePinListEveryTime, messageText and drawingProgram. A test has no way to say which folder the program lives in, to turn metric on, or to find out whether an input stream leaked.

For inputs I want the files read from disk for real, since the data files are real. So the override calls ModelShell::openInputFile and records the path before it does. If the base returns null, the override returns null as well, and a failed open still counts as asked for. For closing I wrap the base's stream in a small istream subclass. It shares the base stream's rdbuf, owns the base stream so the buffer outlives it, and increments a counter held by reference in its destructor. Tests can then compare inputsClosed with the number of successful opens. Counting closes on a wrapper is simpler than a custom streambuf, and it matches how Sink already treats destruction as closing. Because the wrapper reads through the same buffer, data passes through unchanged. Member order matters here: the istream base is built with file->rdbuf() before file_ takes ownership, and that is fine because the unique_ptr moves but the stream it points to stays where it is.

For the plain settings I keep public fields and set defaults that match the shell's normal state. The folder starts empty, the length factor is 1.0, the pin-list flag is false, and the message table is empty. MetricUnits is derived from the length factor not being 1.0, so a test only has to set lengthFactor to 25.4 to get metric. messageText returns an empty string for a missing number rather than failing. drawingProgram stays a null pointer by default, which falls back to the base's default drawing program. A test that cares can point it at its own program.

The file needs <istream> and <memory> included. Tests should pin down that every path asked for is recorded in order, and that opens and closes balance after the code under test finishes, including on early returns. They should also check that metric factors change the results, and that message numbers resolve to the table entries.